The startup code in core still depends on widget-level platform pieces. It makes the Qt application object and registers the UI fonts itself. That means the core cannot be built or tested without the widget layer. The application and font work should belong to the UI side and to the program's entry point.

There is also a shutdown problem. When the program is asked to terminate while a requester or message box is open, that dialog stays up and blocks the close. Any open requesters should close when termination is requested, so the program exits promptly.

Right now startUp calls a local createFonts that registers seven fonts through platform::createFont, and it does this before opening the main window. runApplication constructs a platform::Platform at the top of its body. Both pull in headers from the widget layer, so the startup logic is tied to Qt widgets. The other side is already moving: fonts and the application object now live under platform/widgets, and Dialogs delegates to a DialogPresenter that the widget side installs. Without a presenter, every question is answered "cancel".

I'll move the font registration into the UI operations. openMainWindow will call createFonts just before it builds the MainWindow. Fonts are still registered before any window exists, and they are only needed when a real window is made. I'll also move the Platform object into main, so core only sees the AppOperations it is handed. Creating Platform inside runApplication from an injected hook would also work, but then core would still be the one deciding the application's lifetime. Putting it in main keeps it plainly outside core, and Platform is still created before runApplication runs. Tests that call runApplication with fake ops probably won't make a Platform at all, which is what I want.

For termination, the TerminationWatch callback will first call platform::dialogs().dismissOpen() and then requestClose. Modal loops unwind innermost first, and then the close event gets processed instead of waiting for a dialog that is blocking it. If no presenter is installed, dismissOpen should do nothing; I still need to check that Dialogs::dismissOpen guards against a null presenter. A test should show that a termination request while a dialog is open closes the dialog and then closes the app.